When a job finds its mount folder already mounted, it assumes the mount is its own and carries on, even when the folder holds a different NFS share. Backup data could then go to the wrong server. A job should only reuse a mount of the exact share it asked for, and fail with a message naming both shares otherwise. Separately, a signalled job with many exports can still take minutes to finish, because each remaining program gets its own grace period.

In execMountCmdWithRetry, when mountState reports the folder as Mounted, the code logs "Mountpoint … is already mounted, will continue" and returns success. The mountpoint tool only says whether something is mounted, not what. I will read the system mount table with setmntent and getmntent_r, taking the last entry for the folder, since that is the mount on top. I compare its source with the requested "host:/share" after stripping trailing slashes, but I leave a bare "host:/" as is. If the table shows no entry, or cannot be read, I treat it as a mount from an unknown share and fail rather than trust it. The failure text names the folder and both shares so it shows up as the returned error. I am declaring this check in the header because it is useful on its own. A setter to point it at a table file lets tests supply stacked entries, slash variants and missing entries, and check the exact messages.

The wording for kSignalledToolLimit also has to change. Today each non-mount program gets up to that limit from its own start, so ending many exports adds up to minutes. The intended rule is one shared budget starting at the signal: a program that runs past it is ended, and one due after it is spent is not started. The runHostProgram logic probably needs a matching look so that it tracks the signal time rather than each program's start.